When a generation step cannot produce any of its outputs, the report puts a line first that says why, followed by the outputs it failed to write. The end-of-run message then says "N outputs failed", and N includes that explanatory line. So the count is one more than the number of files actually missing. The reason should still appear alongside the failures, but the count should include only outputs.

Right now GenerationReport holds filesWritten, a single failures vector and notes. Everything sent through ReportFailure goes into failures. The dialog in RunWithProgress formats "%zu files were written, but %zu outputs failed:" using report.failures.size(). When a step explains its failure with a leading line, such as a font that cannot begin, that line is counted as an output too. I want to keep the reason inside failures so it prints in place, right before the outputs it explains. So I will keep a separate count, reasons, and add FailedOutputs(), which returns failures.size() minus reasons. I clamp with std::min so a mismatch can never wrap the unsigned result; that needs <algorithm>. A second vector would lose the ordering, which is why I am not using one.

Reports can be written on worker threads and replayed later, so ReportLog::Kind needs a FailureReason entry. ReplayReport needs a matching case, and ReportFailureReason must go through Recorded just as ReportFailure does. The dialog has to call FailedOutputs() for the count, while the lines it lists still come from failures. The code that explains a step's failure probably has to switch to the new call, which still needs a look. The font-step test should check that reasons is 1 and that FailedOutputs() equals the number of "File not written: " lines.